The QDF parser tests and the data parser tests each keep their own copy of the code that feeds a document to xml_parse whole, line by line or byte by byte. The copies have already drifted: the QDF copy misbehaves on a document whose last line has no line feed. One shared feeder used by both is wanted, so the two suites always feed documents the same way.

In the QDF test header, read() finds each line end with document.find('\n', begin) + 1, capped at document.size(). If the last line has no line feed, find returns npos and npos + 1 wraps to 0. So end becomes 0, begin drops back to the start, and the loop never finishes. The chunk length end - begin also goes wrong on that pass. The data test's feed() avoids this by checking for npos and keeping end at the document size. Fixing the QDF copy alone would still leave two loops free to drift again. I'd rather put one Feed enum, the all_feeds list and one generic feed() in a shared test header, and have both suites use it through using declarations.

The QDF read() keeps its signature and the whole default. It just forwards to the shared feed(), so its callers need no changes. The shared feed() has to take either parser type, probably as a template over anything with xml_parse. It should keep the behaviour both copies agree on. Every non-empty chunk goes in with the final flag set to 0, and then one empty final call follows. For an empty document that means only the final call. A test should feed a document with no trailing line feed in lines mode and check that it finishes and gives the same result as the whole and bytes feeds.